Searching across many months of schedule text is slower than it should be, and the cost grows with the number of hits. Every month file is split into per-day blocks that are each copied before being decoded. Each hit line is folded again even when its folded form is already at hand. A search with thousands of hits also sets up fresh folding storage for every line. I want the search to avoid this repeated work. Results must stay exactly as they are: the same rows in the same order, the same hit lines and the same highlighted spans.

Today `readRows` calls `ParseSchedule`, which builds a `ScheduleTexts` map by copying each block's bytes into a `std::string`. Only then does `readRows` walk the map backwards, dropping rows past `TCalendar::DaysPerMonth` and decoding each remaining block with `decodeCp932`. The decode makes a new `QString` anyway, so the intermediate copy buys nothing. The parsing side is gaining `ForEachScheduleText`, which hands each block as a view into the file's own bytes when its lines end in CR LF and rebuilds a copy only when they don't. I want `readRows` to decode straight from that view.

The callback is called for every block in file order, and a later block of a row replaces an earlier one. So I keep an array of 32 `QString`s plus a presence flag per row, overwrite on each call, and skip rows greater than `days` right away. `ForEachScheduleText` already drops rows outside 0..31, so indexing by row fits the array. Then I emit rows from `days` down to 0 where present. That keeps the last-day-first order and the "last block wins" rule the map gave. The view is only valid during the call, so decoding inside the callback is required, not optional.

In `fillHitAt` the first match is already known in the folded text of the whole month. The lines before it are counted there, and then `spansIn` folds the hit line again with its mapping to get spans in original positions. That re-fold is only needed when folding changes positions, which happens when a character folds to several units or acts as a combiner. I add `foldsOneForOne`, which checks the fold table's `kSeveral | kCombiner` bits for each character of the line. When no such character is present, the folded slice has the same length and positions as the line. In that case the new `SearchPattern::spansInFolded` can run the matcher over the slice directly, with no mapping.

The slice's start has to be in folded coordinates, not the original's, because earlier lines may have grown or shrunk when folded. So while counting line ends up to `at`, I record `foldedStart` just past each break, treating CR LF as one break as the count already does. The length passed to `mid` is the original line's length, which is correct only because the line folds one for one. I considered always taking spans from the folded text, but without the mapping, spans would be misplaced on lines with expanding folds or combiners. The per-line check keeps exactness and falls back to `spansIn` otherwise.

For the remaining `spansIn` calls, `foldForSearchMapped` allocates a fresh `FoldedText` every time. I keep one `static thread_local FoldedText` and fill it with `foldInto`, choosing the template arguments from `m_kanaEqual`. `thread_local` rather than a plain static keeps concurrent searches from sharing the buffer. Nothing escapes the function except the spans built from it, so reusing it across calls is fine.

Tests should pin down a few things. Hit spans must be identical with and without the shortcut: on a plain line, on a line containing a multi-unit fold or a combiner, and on a one-for-one line that follows such a line, which exercises `foldedStart`. Matches should appear at the start and end of a line, with CR, LF and CR LF breaks. For `readRows`, tests should cover repeated blocks of one row (the last one wins), rows beyond the month's length being dropped, and the descending order. The parse test for mixed line ends within a block covers the rebuilt path.